The Postgres dialect tests and the Postgres runtime tests each repeat the same setup: skip when no test cluster is configured, create a scratch database, open a connection to it and install the runtime. Keeping two copies in step is error-prone, and each new Postgres-backed suite would need a third. The same database setup should come from one shared place.

Right now PgDialectTest derives straight from ::testing::Test. Its SetUp skips with PgTestDatabase::skipReason() when clusterConnInfo() is empty, creates m_database, opens m_link with the application name "nerin-pruebas", and calls PgRuntime::install, asserting on each Status. It owns its own PgTestDatabase and PgConnection members. PgRuntimeTest does the same steps and then sets DateStyle to 'ISO, DMY'. I want one fixture base in the postgres tests area that does this work and exposes m_database and m_link as protected members. Both suites will derive from it and drop their own SetUp and members. I prefer a base class to a free helper function, because the members and the skip have to live in the fixture itself. A GTEST_SKIP inside a helper would not end the test.

Some details need care. m_catalogue is initialised as m_catalogue{m_link}, so m_link has to be built before it. A base-class member is, so that is fine. The dialect fixture must not override SetUp without calling the base's SetUp, or the base setup never runs. The DateStyle setting is the one part that is not shared. If it goes into the base, the dialect tests also run with day-first dates, so I need to check that none of them rely on the default style. The include changes from the testing header to the new tests header in both files. No new test is needed. Both suites should still skip cleanly without a cluster and pass unchanged with one.